The form's window-manager handling is hard to follow. A single handler receives the property that changed as a plain int and mixes two unrelated jobs: re-centring a newly shown window once the window manager reports its frame, and restoring maximizing when the window manager has taken it away. Separately, the lookup of the main form in the first-showing placement is written out twice, with slightly different conditions. I want this code split so each job reads on its own and the main form is found once. Window behaviour must stay the same.

Today the property-change callback in the constructor casts the form and calls windowManagerChanged with the property cast to int. That method compares the int to x11::WmProperty::FrameExtents. If it matches, it re-runs placeAtFirstShowing when the window still sits at placedClient_, or forgets placedClient_ if the user has moved it, and then returns. Every other property falls through to the maximize-restoring branch. The cast to int throws away the enum's type for no gain, and the early return hides a second handler inside the first. I plan to split it into frameChanged and allowedActionsChanged. The lambda picks the right one by comparing the WmProperty directly. Both methods are declared in the header in place of the old one. The frame branch keeps the same guards: a missing or null frame, no placedClient_, or a non-normal state all return early.

In placeAtFirstShowing, Application::instance() and mainForm() are fetched once in the MainFormCenter branch and again further down for the frame guess. Only the first use excluded the form itself. I'll fetch them once at the top and set main to null when the main form is this form, so both uses share that exclusion. I checked that this doesn't change the guess. That guess is only used when this form's own frame extents are unknown. Asking for the same window's extents again would have given nothing and fallen back to empty margins, which is what a null main now gives directly.

I'm not taking the smaller route of keeping one method and passing it the enum. The two paths share no state beyond normalState(). A caller dispatching on the property is clearer than a method that branches on it internally. It also leaves room for more properties without growing one function.

Edge cases to keep: a user who moves the window before the frame arrives must keep that position, and a window that is no longer in normal state must be left alone. A test should check four things. A form still at its placed point is re-centred when frame extents arrive. A moved form is not re-centred, and its placed point is dropped. Any non-frame property triggers the maximize-restoring logic. The main form placing itself uses empty margins as its frame guess.